The character form defines its own small helpers for building drop-down lists and push buttons, and other dialogs need the same kind of controls. Copying those helpers into every form means the lists' minimum width and sizing policy, and the buttons' auto-default behaviour, can quietly drift apart between dialogs. I want one shared way to build these controls that every form uses. The character form should keep looking and behaving exactly as it does now, with the same object names and list widths, and its buttons must still not fire when Enter is pressed.

Today the character form has a file-local NewList that creates a QComboBox, sets its object name, sets a minimum contents length of kScoreWidthInCharacters + 2, and uses AdjustToMinimumContentsLengthWithIcon. There is also a local NewButton that creates a QPushButton with a caption and object name and turns off autoDefault. The autoDefault setting matters inside a QDialog, because otherwise Enter would press whichever button has focus. Two callers then override the width they just got: CustomMind is set to kListWidthInCharacters and SetAttTp to kNameLength / 2. This two-step setup is exactly what would be copied into each new form.

I plan to move both helpers into a shared Qt header that this form includes, and give NewList the width as an explicit parameter instead of a baked-in default followed by an override. AnarAl and WickAl then pass kScoreWidthInCharacters + 2, CustomMind passes kListWidthInCharacters, and SetAttTp passes kNameLength / 2, so every list ends up at the width it has now. I am not giving the shared version a default width: kScoreWidthInCharacters is specific to this form and should not leak into a shared header. NewField and Caption stay local for now, since NewField's default width is also tied to this form's constants. I still need to check that the shared NewButton keeps the same name-and-caption signature and still disables autoDefault, so that the remaining button calls here build unchanged, and that no name clash arises where other files include the header.

Tests should pin down that the lists keep their object names and minimum contents lengths, that their size-adjust policy is unchanged, and that the buttons are not auto-default. Form tests that retype fields depend on focus, which only the active window gets. So the helper that retypes a field should probably make the dialog's window active and wait for it first, rather than assume a modal dialog is already active.